Applying a buy selection to a sell writes to the store through its own hand-written SQL. It reads and rewrites a buy's open quantity, which is kept as text in the transaction memo. It also clears the "no buy" placeholder link and inserts new sell links. This duplicates logic that the store and matching code already own, so the two can drift apart in number format or link layout. Applying a selection should go through the shared store and matching routines and behave as it does today. That includes still linking a buy that was deleted in the meantime.

Today `BuySelection::Apply` opens a `Transaction` and prepares four queries up front. The first reads `Memo` from `Txn`, the second writes it back, the third deletes the `SellLinks` row with `BuyId = 0` for this account and sell, and the fourth inserts a link whose memo is a literal single space. For each marked row, when `sellId_` is positive, it parses the memo with `numberFromText` and subtracts the lot quantity. It writes the result back with `numberToText` only if the read returned a row. Then it drops the empty link and inserts the new one, turning a duplicate-key `StoreError` into a user message. So the open-quantity encoding and the link insert are both reimplemented here.

I'll replace the memo read and write with the shared `addToOpenQuantity(db_, buyId, -lot.quantity)` from the matching code, so the text format lives in one place. I'll add a `deleteEmptyLink` helper next to `deleteLinksOfAccount` in the links table, since the placeholder is a links-table concept, and declare it in the header. For inserts I'll construct one `LinkWriter` before the loop and call `links.insert`. That reuses its prepared statement the way the old code reused `insertLink`. I'll keep the duplicate-key catch as it is, which still depends on `LinkWriter` letting `StoreError` propagate. The old code skipped the memo update when the buy row was missing but still inserted the link. `addToOpenQuantity` probably tolerates a missing row too, but I need to confirm that. I'll also add a comment saying that a buy deleted in the meantime still gets its link on purpose.

One difference needs a look. The old insert stored `' '` as the link memo, but `LinkWriter` writes `textValue(r.memo)` from an unset memo, so the stored value may change. Tests should cover three things. First, the buy's open quantity drops by exactly the lot quantity. Second, the `BuyId = 0` link is gone. Third, a duplicate link still returns the "already linked" message inside the rolled-back transaction.